On a list someone shared with the user, every edit pushes the whole tree back. That overwrites rows other people changed since the fetch with stale values. Also, a push that fails is lost once the page closes. Each edit should send only what this member changed. Unsent changes should survive the page and go out on a later retry.

Today SharedListPage owns its own SharedPushQueue, pushes_. Its failure handler holds a lifetime token, which is why lifetime_ is declared before it. changed() queues pushTree with the whole tree, so pushSharedListChanges writes every row. That includes rows someone else edited after our fetch, and our stale fetched copy overwrites their edit. The destructor gives a dirty list one last try. After that the page, and its queue, are gone, so a change that still fails has nowhere to wait.

I'm moving the queue onto SharingService. Then it outlives the page, and a later retry across all lists can send what is pending. The pushes() accessor forwards to the service, and the member field goes away. I'm also adding a per-list baseline held by the service. The push sends only rows that differ from the baseline, and each sent chunk joins it. Keeping one baseline per list means a reopened page compares against what the last page pushed.

On construction, the page resets the baseline from the fetched tree, but only when the list isn't dirty. If it is dirty, resetting would make the unsent edits look already stored. The destructor now goes through deps_.sharing.pushes(). The failure-handler wiring also has to move, because the queue no longer holds a token of this page. That still needs a look.

Tests should cover three things. An edit sends only the changed rows. A concurrent remote edit to another row isn't overwritten. A failed push stays dirty after the page closes and goes out on a later retry.